The block-call fast path re-checks, on every call, things its callers have already established: that the parameter list is live and that the output rows start out empty. The checks should run once per call, and the function's contract should say what it relies on.

Right now `TryBlockCall` tests `parameters->Signature()` against `kParamsListSignature` itself, and it sets `*rows = nullptr` only once it has taken the call. On the exported `ProcessData` path, `kvo::DataGuard` runs first. It probably already validates the parameters and clears `*rows`, though I still want to confirm that in the guard itself. If it does, that work is repeated on the hot path. `DoProcessData` calls `TryBlockCall` before it clears `*rows` on its own.

I plan to make the contract explicit on the declaration: `parameters` must be live and `*rows` must be null. I will then drop both steps from `TryBlockCall` and have each caller meet the contract. `ProcessData` relies on the guard and gets a comment saying so. `DoProcessData` can be entered without the guard, so it clears `*rows` first and checks the signature before trying the block call. With a bad signature it falls through to the usual path instead of being rejected.

Tests should cover three things:
- A taken block call still leaves `*rows` null.
- A non-taken call changes nothing.
- A direct `DoProcessData` call with an invalid parameter list never reaches `FBlockProc`.